When a project opens and one of its page files is missing or cannot be read, the entry keeps its place in the project and a warning lists it. If that file is never coming back, the same warning appears every time the project opens, and the user has no way to drop the entry. The opening warning should ask whether those pages should leave the project. Yes removes the entries but never touches any files, and No, Enter or Escape keeps them.

Two related gaps should also be fixed. Saving the project into another folder should bring the files of those pages along, and say which ones could not be copied. Saving a page under the name of such an entry should not list that file twice.

Today an entry of FilesOpen that is kept without a tab is marked by attaching the address of a member object, FEntryWithoutPage, as its object in the string list. EntryWithoutPage compares against that pointer. FPagesNotOpened collects only the reason texts, and ReportPagesNotOpened joins them under the PagesNotOpened heading in a single OK warning. Nothing ties a reason back to its entry, so the report cannot offer to remove anything. The only thing the user can do is keep dismissing the warning.

I will replace the object marker with a set of entry names, FEntriesWithoutPage. Each pending report becomes a pair of entry and reason. I key by name rather than keep the object pointer because the report, the save-as copy and the page save all need to find an entry by its name, and a pointer in the list's object slot probably does not follow the entry reliably through every move and rewrite of FilesOpen. A name is enough to identify the entry for two reasons. Reading the project drops repeated names. Placeholders like ".gtx" and ".nrt" are never kept without a tab. To keep the name unique, a page saved under the name of a kept entry has to take that entry's place rather than add a second one. LoadProject clears the set. UpdateOpenAddProjectFile inserts the name when it fails and erases it when it succeeds.

ReportPagesNotOpened gains a flag for offering removal. With the flag set, it collects the entries that are still in the set and still found in FilesOpen, using IndexOfExact and skipping duplicates. It then appends the PagesNotOpenedRemove question and asks Yes/No as a confirmation, with No as the default. A habitual Enter keeps the pages, since a file may only be out of reach for the moment. On Yes, the entries are deleted from FilesOpen and from the set, and ProjectOpenFilesChanged is set so that the change gets saved. With no entries collected, or without the flag, the plain OK warning stays. OpenPageFromView passes false, because its page never joined the project. Besides deleting the just-added entry, it must also erase that name from the set, or a stale name would mark a later entry.

For save-as, I will declare CopyFilesOfEntriesWithoutPage, which copies the files of kept entries from the old slashed data folder into the new one and returns one reason per failure. The failures then go out in one PagesNotCopied message after the save. Both texts go into the program text table. SaveActiveFilePage's contract needs a note about the page taking over an entry's place.

The tests need to pin down the new behavior. The opening warning now ends with the removal question. The box is an mtConfirmation with Yes then No, and both the default and Escape give No. Enter, Escape and No keep the entries, and only Yes removes them, with the files left on disk in every case. Existing expectations that saw an mtWarning at load change to mtConfirmation, and the text comparison grows by the question.